Several scenario tests check a failure by catching TFileError themselves. Each writes its own try block and its own "must fail" message, and they do not agree on whether to use FAIL or ADD_FAILURE. I want one consistent way to get the error text so each test reads as two plain lines.

In the test where the folder vanishes, the current code calls data.Save() inside a try. If no error comes, it calls FAIL() with a custom message. If one comes, it catches TFileError and checks that what() contains "s/activities.xml". Tests for scenario data, installing documents, backups and the XML DOM repeat the same shape. Some use FAIL() and some ADD_FAILURE(). The repetition hides what each test is really asserting.

I'll add FileErrorText to the TestScenario helpers. It runs a callable, returns the TFileError message, and returns "(no error)" if nothing is thrown. The header needs <functional>, and the source needs TFileError.h. A missing failure then shows up as a failed EXPECT_NE, with "(no error)" printed, instead of a custom FAIL text. Unlike FAIL(), this does not return early, so the check that the folder still does not exist always runs. That is acceptable. Other exception types still propagate uncaught, as they do now.